The phase plane shows the vector field of the equation, but nothing of its structure. I want nullclines, equilibria and separatrices drawn on request from the view's menu. Clicking an equilibrium should show its class, eigenvalues and eigenvectors, and Escape should clear that. This lets the plane be read at a glance.

Today the explore window keeps only the field spec and the reference toggle. It hands these to the worker for each view, and the phase plane's caption says where the field of an equation with x is taken. No analysis is asked for, kept or shown. I'm adding an analysis spec to the window and sending it only with the phase view's request. I'm also keeping the analysis that the worker returns with the finished image, rather than computing it again on the GUI thread. That way the probe and the export see exactly what was drawn. `showAnalysis` will pass it to the probe, and `toggleAnalysis` will flip one member through a pointer-to-member, so one helper serves all three menu entries.

`m_fieldWhere` keeps the place cut from a caption that starts with "field at ". When nullclines are on, the caption then reads "field and nullcline at …". When the caption has no such prefix, it stays as it is. Escape also has to clear the equilibrium that the probe marked. Tests should check the caption rewrite, that each toggle sends a new request, and that an aborted analysis leaves the image unset.